The velmorant-med tool has no way to report its name and version. Only usage text is available. The other tools, velmorant-stamp and the velmorant player, also need this. Users and bug reports should be able to say which build they ran, so `--version` should print that and exit successfully.

At the moment ParseArguments in this tool handles `--help`/`-h` by printing kUsage to stdout and returning 0. Every other argument is either a known option or a usage error, so `--version` is rejected. The same gap exists in velmorant-stamp and in the player's command-line parsing. I want all three to print the same kind of line. So each one builds its line through a shared VersionLine helper in velmorant/version.hpp, passing its own name ("velmorant-med" here), instead of each tool formatting its own string.

I'll handle `--version` next to `--help` in the same branch chain: print the line to stdout and return 0 straight away. As with help, any arguments after it are ignored. The usage text needs a `--version` line in the same style as the `--codepage` entry. A test should check that `velmorant-med --version` exits 0 and writes one line starting with the tool name. It should also check that `--version` combined with other arguments still returns early.